Tests that simulate a full disk or an I/O error while saving currently do it by swapping a process-wide write function. That is the only mutable global in the core. It is shared across threads, since the run report is written from the search's thread, and it leaks between tests. A test should be able to make one particular save fail without affecting any other write in the program.

Right now ZapisBezpecne loads a std::atomic g_zapis that NastavZapisSouboru sets. Every safe write in the process sees whatever a test last installed: the .dat save, the .ini save, the config and the run report. The atomic exists only because the report is written from another thread, and that is a sign the global is the wrong tool. The setting-and-restoring approach lets one test's failing writer reach a write it never meant to break.

I'll remove the global and NastavZapisSouboru. Instead, the write function travels as a parameter, defaulting to nullptr, which means ::write. It goes through ZapisBezpecne, ZapisSouboru, TIniSoubor::Uloz and, in this header, through UlozDat, UlozIni and UlozVstup, so the header must include model/soubory.h for TFunkceZapisu. UlozVstup has to forward it down both branches, .ini and .dat. Callers get it from TRozhrani::Zapis, TTest::Zapis and UlozKonfig's new argument, and the fake UI exposes it. Tests should check that a failing writer makes UlozVstup return the "cannot save" result and leave VstupUlozen unset. They should also check that the old file stays untouched, and that a default call still writes normally.